Several X11 tests fake a key press or other event for Qt's native event filters, each in its own way. One passes a bare key-press struct, others copy it into buffers of different sizes. These test helpers should work one shared way, so every test hands the filters the same kind of event.

Right now this test, after it sees the window's property change, builds an xcb_key_press_event_t on the stack and passes its address straight to QAbstractEventDispatcher::filterNativeEvent with the "xcb_generic_event_t" type. The clipboard owner test has its own pressKeyAt, which first copies the event into a 32-byte array. The event-time test has a templated deliver that copies into 96 bytes, because an XInput 2 event is longer than the core 32. So the same job is done three ways. The bare struct here has no spare room after it, so a filter that reads past the key-press layout would probably run off the end. I'd rather not depend on that.

I'll move both helpers into one test-support header under ui. One is a generic deliverNative that keeps the 96-byte room and returns whether a filter took the event. The other is pressKeyAt, built on top of it. The three files then call test::pressKeyAt or test::deliverNative, and each drops its QAbstractEventDispatcher include. I'll keep the 96-byte buffer so the XInput cases still fit. I'll also keep the return value, because the event-time test asserts that Qt still gets keys and buttons. The existing tests should pass unchanged and serve as the check.